TakeItem in the pickup zone dispatches on bare integers such as 7, 9, 21 and 28 for item kinds, so each case only makes sense next to a lookup of what the number means. The item kinds should have readable names, to make the switch easier to read and safer to extend.

Zone_PickupObject already names two values in its class: kKindCount (29) and kMapPieces (20). TakeItem uses kMapPieces, but every other case is a raw literal: 7 sets itemAttraction, 9 sets secretFinder, 10 and 12 upgrade the ice and fire armor, 21 raises max life by 2, 22 to 24 cover the armor charge, the recharge period and crossbow bolts, and 26 to 28 cover crossbow level, attack rank and spider double jump. I'll add a static constexpr int next to kMapPieces for each kind TakeItem handles, with a comment that kinds from 7 on are items and the lower ones are the player's modifiers. Then each case uses its name. Enum class would need casts against pickup.kind.value, which is probably an int, so plain constants fit the existing kMapPieces style.

The values must stay exactly as they are, since kinds probably come from level data. Gaps like 8, 11 and 25 stay unnamed and still reach default. The 21 passed to PlaySoundAt is a sound id, not the life-upgrade kind, so it gets its own sound constant rather than kLifeUpgrade. Behavior should not change, so existing pickup tests for each kind should pass unchanged.